The program's start-up sequence never initialises the central data module or the colour-name tables, so the main window and its tests run without the keyboard step setting or the English and German colour names. Program start should set these up, and shutdown should release the colour names.

Today ProgramStartupUnits lists the layout units, ending with LayoutDatei and then MainDialogs. Nothing in that sequence calls InitZentralDM, which per its header comment sets the keyboard step of 10 tenths of a millimetre. Nothing calls CreateColorNames or CreateGermanColorNames either. The main-window tests build a TStartupSequence from ProgramStartupUnits, so anything missing here is missing there too. I add a "ZentralDM" unit whose init is InitZentralDM and which has no done step. I also add a "ZKW_Main" unit whose init lambda creates both colour-name tables and whose done step is FreeColorNames.

Both go after LayoutDatei and before MainDialogs, so they are ready before the dialogs need them. I don't construct the TDMZentral object in a startup unit, because the tests create and own it themselves. A test should check that colour names resolve after start-up, and that the keyboard step is set.